The browser page's guards refuse requests that lack the token or come from elsewhere, but a request from the page itself, carrying the token, can still answer a selection with something the selection never offered. Such an answer should be refused with 400, and the selection should stay open for a proper answer. Ctrl-C should still cancel whatever is open and end the run normally. The guard test should cover all of this.

In `BrowserUi::ask_select` the checker builds `offered` as a `std::set<Tag>` and reads each picked entry with `t.get<Tag>()`. It rejects an entry that is not an unsigned number, that is not in `offered`, or that appears twice. The weak point is the conversion: if `Tag` is narrower than 64 bits, which seems likely, a large unsigned number narrows on the way in. It could then land on an offered tag and be accepted as if the page had picked that object. I will keep both `offered` and `seen` as `std::uint64_t` and read the entries at that width, so an out-of-range value simply fails to match. Checking a range on each value by hand would also work, but comparing at full width keeps the existing membership test doing all of the work. Whether anything else narrows tags should still get a look.

The guard test has to reach an open selection to probe it. So the page now answers the menu with 6, which is recorded with the note "browser", and that leads to the select. From there the page sends several ill-formed answers. The test should check that each one gets 400, that there are exactly six of them, and that afterwards the selection still reports itself open.

SIGINT then lands on the select rather than the menu. The expected answers become {6,"browser"} followed by {2,""} for the menu, and {2,""} for the select. The test still expects exit code 0, the "stopped by SIGINT" message and one summary. I'll also rename the test and update its comment to match.